When two unpacked archives are compared, symbolic links inside them are handled crudely. Every link is read as its stored text rather than followed, so a link that points at another entry inside the same archive is never compared by what it leads to. Also, an unpacker may rewrite an absolute link such as "/etc/x" to sit under the folder it unpacks into, so two archives holding identical links can be reported as different. Links that stay inside an archive should be followed like any other entry. Links that lead out of it should never be followed, and should count as equal only when their text, as the archive holds it, matches.

Right now `openFolders` passes `engine.result.linksAsText[side]` to `OpenFolder::open` as a plain no-follow switch. `ReadOnlyFile`, opened in the same mode, fails with ELOOP on a link and then presents the link's target text as the file's content. So for an archive side, every link becomes a small text file. `itemVerdict` then treats it like any file: it checks type, time and content. This is all or nothing. A relative link to a sibling inside the archive is never followed. An absolute link whose text the unpacker anchored under the unpack folder gets compared with that folder baked in, so the same link in two archives unpacked to different places shows as differing.

I want the unpack folder to act as a boundary instead of a flag. The file layer will take the boundary path and resolve the path's links within it. If the path stays inside, it opens the resolved path with O_NOFOLLOW. If it leads out, it fails with access denied, and if it is broken it fails with ENOENT. That removes the synthesized link-text content from `ReadOnlyFile` entirely. The result then carries `unpackFolder[side]` rather than `linksAsText[side]`, and `openFolders` hands that along. Links that stay in are simply followed and compared by what they reach.

For links that lead out, the verdict has to stop before it looks at kind, time or content, since none of those can be trusted or reached. When either side has `linkLeadsOut`, I compare the two link texts read with `platform::readLinkTarget`. On each side I strip the unpack folder prefix first, so the archive's own text is what gets compared. The pair is marked `kContentDiffers` unless both sides are links, both read, and the texts match. A link on one side against a plain file on the other therefore differs. The name-case check has to run before this early return. That is why I move the type check after it and make it `|=` rather than a plain assignment.

The prefix strip must be exact. It strips only when the text is longer than the folder plus one character, starts with the folder, and has '/' right after it. That way a sibling folder with a longer name sharing the prefix is left alone, and the folder itself or the folder plus a bare slash is not reduced to an empty or meaningless text. An empty unpack folder means the side is not an archive, and its text stays as read.

Other parts still need a look. Whatever fills `linkLeadsOut` during listing, the rename of `Links::asText` to `Links::never`, and any caller that relied on link text being served as file content all depend on this. Tests should pin down several cases: identical absolute links in two archives unpacked to different folders compare equal; differing link texts differ; a leading-out link against a regular file differs; an in-archive relative link is followed and its target's content compared; and a look-alike folder prefix without the slash is not stripped.